When another process of the same user saves the shared configuration, a running client core keeps using whatever it already holds in memory, so it can go on working with stale settings. A client process should instead read the configuration from the store again when such a save happens elsewhere, dropping any edit it held only in memory. The remote settings GUI (/GUI) is the exception: it must ignore these notices and keep the values the user is editing, so that a save from another process does not wipe out unsaved work.

Today the core loads its configuration when the printer list is created and then keeps it. Saves are meant to be announced to the user's other processes through the process notifier, using the configuration-change window class and the WM_CONFIG_CHANGED message with kConfigChangedParam. The receiving core has to do something with that message. What it does should depend on m_bGuiMode. A normal client rereads the store. The settings GUI leaves its in-memory configuration alone, because rereading there would throw away the user's edits.

I want the core's handling to run on the same message loop as everything else and to take ConfigLock while it replaces the configuration, so readers never see a half-swapped object. Having the GUI register no receiver at all would be simpler, but then it would drop out of the set of processes a broadcast reaches. I would rather keep one path and branch on the mode inside the handler.

The app core test should use a real second process, not a direct call to the handler, because the cross-process delivery is what matters. It sets QV_RUNTIME_DIR to a temporary directory per pid so the notifier rendezvous is isolated. It stores SelectedPrinter as "Stored" (UTF-16 REG_SZ) and UseWDefault as 0, which probably keeps the default printer from overriding the selection. For each mode it starts a core with a shared CFakeSpooler that outlives every core, sets m_bGuiMode, creates the printer list and writes "Edited" into the in-memory configuration under the lock. Then it forks a child that creates its own notifier under the same class name, broadcasts, and exits with the broadcast's return value via _exit. An exit status of 1 shows exactly one receiver, the core, was reached, and that the sender did not count itself. The parent then pumps the loop. For the client it stops as soon as the value reads "Stored". For the GUI the pump condition can never be true, so it runs the full 1000 ms window and the test then checks that "Edited" survived. Each core and window is reset at the end of its iteration, and the environment and directory are cleaned up at the end.

Other things have to change too. The test needs sys/wait.h and the ProcessNotifier header. The FullConfiguration include now lives under foundation/config, so its path changes here and probably wherever else it is included. The service-level tests can check the same reload and the no-self-echo rule end to end.